The deck library only writes down what the user asked for and then does nothing. Asking for a deck's versions, resolving a conflict or pulling to refresh has no visible effect. When another device changes or deletes the open deck, the user is not told. Shared decks cannot be downloaded, and the "addcard" command does nothing. The library should respond to each of these: show alerts that are not lost behind other screens, open the version browser, refresh the cloud folder, present the shared-deck download, and append the card to the named deck. Today decks can silently drift out of date across devices.

Right now the library's entry points only record requests. `_showVersionsForDocumentAtURL` and `didPullToRefreshDecks` push an entry onto `operationRequests_`, and `showConflictResolutionForDocument` appends to `conflictResolutionRequests_`. Nothing presents a screen or touches the container. The open document already reports through the deck-document delegate, but the library probably has no real handling for "read again from disk", "deleted elsewhere" or "close and reopen". I want to keep the recording, since existing tests probably rely on it, and add the behaviour behind it. Each entry point calls a new method right after it records the request.

Alerts are the awkward part. If I present on the library directly, the alert fails whenever the library is already presenting something, such as a popover or an earlier alert. So I'll walk the `presentedViewController` chain to the top and present there. A changed-deck notice can arrive several times in a row. I keep the current one in a weak pointer so a new notice replaces it instead of stacking. It must never replace an unrelated alert, such as the deletion question, because that alert's "Delete"/"Keep" choice decides what happens to the file. When some other alert is showing, the changed-deck notice goes in a window of its own. "Show Changes" and the delegate's close-and-reopen request both lead to one routine. It closes the deck, removes the split view without animation and opens the same file again with no flags. Reload notices for any document other than the open one only get a log line.

Several flows dismiss first and then continue. The platform drops a dismissal completion when nothing is presented or a dismissal is already under way. A small helper guarantees the completion runs exactly once in every case, and the other flows should use it rather than calling dismiss directly.

Pull to refresh differs by storage. With local storage there is nothing to fetch, so refreshing ends at once. In the cloud container, writing a throwaway ".reload" file at the root nudges syncing. That write is coordinated for replacing, contains a random whole number from 0 to 99, is written atomically, and a failure is ignored. It runs on a global queue, waits a second, then ends refreshing on the main queue. I'll make the write a static function that takes the folder, so it can be tested apart from the controller. The shared-deck download appears as a popover of fixed size. If the library is already presenting something, it shows the stand-alone refusal instead.

For "addcard", the deck is the first listed one whose display name matches under canonical equivalence. Plain byte comparison would miss names typed with decomposed accents. The texts are escaped, and line breaks become "<br/>\n". I replace "\r\n" first, then any lone "\r", then "\n", so a Windows break is not turned into two breaks. If the target is the open deck, I append the card to that document and let it autosave. Otherwise I open the file, change it and close it again. A document maker that tests can swap out lets me put in a document whose save fails. Implementation goes into the Changes and AddCard source files, and the header needs forward declarations for `AlertController` and `FIFlashcardsDocument`.

Tests should pin down several things. The line-break replacement order matters, "\r\n" first. The helper file must be written and the completion must run. The dismissal helper must call its completion once with nothing presented and with a dismissal in flight. A second changed-deck notice must replace the first, but must not displace another alert. Version browser requests must be recorded with the right conflict flag. "addcard" must work for both the open and an unopened deck, including the failing-save case.